When the test suite runs under a leak checker, allocations made by the X11 and font libraries that JUCE loads at run time show up as leaks with no module name. Because of that the suppression list cannot filter them out, and real leaks get buried in the noise. Those reports should name the libraries so that they can be suppressed.

Right now registerAsStandaloneApplication only installs a no-op createInstance callback, noApplication, if none is set. JUCE dlopens libX11, libXext, libXrandr, libXinerama, libXcursor, libXrender, fontconfig and freetype on demand, and it dlcloses them at shutdown. The leak report is produced at exit, after the unloading. By then the allocation stacks point into unmapped code, so the frames carry no module name and a suppression keyed on the library cannot match. I could write suppressions by function name instead, but unresolved frames have no function name either.

The simplest fix is to dlopen each library myself with RTLD_NODELETE before JUCE touches them. JUCE's later dlclose then drops a reference without unmapping anything, and the frames stay symbolized. If a library is missing, dlopen just returns null and I ignore it, so headless machines are not affected. The handles are leaked on purpose. A test should check that a leak-checked run no longer reports unnamed X11 or font frames.